The pooled allocation helpers fail to compile when sized deallocation is not enabled, which is the default under clang without -fsized-deallocation. Over-aligned types and the pool's large-block fallback both call the global sized delete. The code should build and free memory correctly whether or not the compiler declares sized deallocation.

Today Pooled's aligned operator delete passes the size and alignment straight to the global ::operator delete(p, n, a). Allocator::deallocate does the same for types whose alignof exceeds fundamental, using ::operator delete(p, n * sizeof(T), align). Those sized overloads are only declared when __cpp_sized_deallocation is on, so clang builds without the flag hit an error. For the aligned paths I'll drop the size and call ::operator delete(p, align). That overload always exists and matches the ::operator new(n, a) that allocated the memory. Pooled keeps the size parameter in its own signature but leaves it unnamed. A feature-test branch here would add noise for no gain, since the aligned unsized form is always correct.

The non-aligned path still goes through zelbase::poolFree. That function has the same problem in its bypass and oversize branches, so it changes alongside this file to use a guarded global delete. A test should build with and without sized deallocation and run an over-aligned type through both Pooled and Allocator. The same test should cover an oversize poolFree.